The CLI test that checks the program never overwrites its own input with the extracted payload fails on a Mac. It treats only Windows as folding letter case in file names. A Mac's default volume also folds case, so "X.TORRENT" and "x.torrent" are the same file there, and the test expects the wrong output. The test should follow whatever the file system under test actually does.

Today NeverReplacesTheInputItself decides that a case-differing name is the same file only when target().name is "windows". On Linux that is correct. On macOS the usual volume is case-insensitive, so running with X.TORRENT makes the program refuse to save ("It would replace the input file"), while the test expects a normal save. Adding a Mac check by target name would not be enough, because case sensitivity belongs to the volume, not the operating system. A Mac can have a case-sensitive volume, and Linux can mount a folding one.

So I'll probe the work directory itself. I write an empty "case-probe" file, check whether "CASE-PROBE" exists, then remove the probe. The Windows target-name check stays ORed in. The target may be emulated there, and the probe would then report the host file system rather than the emulated Windows behaviour. The result feeds the same "same" condition, so expectations on Linux stay as they are. This fits the wider work of making the suite run on macOS, and the comment needs to mention the Mac's default volume.